A sign-in link whose scheme is written in another case, such as "TIDEWELL://auth/callback?token=…", is accepted when the program starts but then refused by the sign-in as unsupported. URL schemes are case-insensitive, so the sign-in should accept any case, with both places applying the same rule.

Right now `parse` compares `url.scheme()` to "tidewell" exactly. The start-argument check in the shell matches the "tidewell:" prefix without regard to case, so the two disagree. A mixed-case callback gets past startup and then fails as `unsupportedURL`. Lowercasing the scheme in only one place would let them drift apart again. I would rather add one `isCallbackScheme` predicate that lowercases each byte through `unsigned char` and compares it to "tidewell". The parser and the shell would then both call it. The scheme accessor returns something I have to dereference, probably an optional, so a URL with no scheme has to be refused before the comparison.

Host and path stay exact, case included, and the header comment should say so. Tests should pin down that an uppercase or mixed-case scheme parses, that "tidewellx" and an empty or missing scheme are refused, and that a mixed-case host or path is still refused.